Rebinding a deformed mesh's moved points to rest triangles is slow on large meshes, and it shows every time post displacements are written. Points that fall outside every triangle go through a nearest-circle search that does more work per tree node than needed and always starts from nothing, even though consecutive points in mesh order usually bind near each other. Points inside the grid also pay the full polygon test for most candidates. I want binding to be noticeably faster. The result must be exactly the same triangle and weights as today, including the lowest-id rule on ties.

Today `bind` first asks `containingTriangle`, which walks the triangles listed in the point's grid cell and calls `pointInPolygon` on each. If none holds the point, `nearestCircle` descends the circle k-d tree from an infinite best distance. At every inner node, `searchCircles` computes a lower bound for both children as `boxDistance` minus the node's `maxRadius`, loosened by a relative 1e-5. `boxDistance` takes a square root each time. The children are then visited nearer bound first, and a child is skipped when its bound exceeds `bestDistance`. `writePostDisplacements` calls `bind` for every point on its own.

The cost comes from three places. There is a square root for each child at each visited node. The descent starts with no candidate, so nothing is pruned until the first leaf is reached. And for in-grid points, each candidate triangle gets the full polygon test. I can remove the root without changing the test. "box distance minus radius exceeds best" is the same as "box distance exceeds best plus radius". When the right side, widened by the same relative slack, is non-negative, I can compare squared box distance against its square. When it is negative, the node can be pruned outright, because a box distance is never negative. The slack stays at 1e-5 times (|reach| + maxRadius), the same form as before. A node is kept when its squared distance is at most the squared limit, which matches the old "bound <= bestDistance" keep rule. While best is still -1, nothing is pruned, as before. Visiting order now uses the squared box distance instead of the bound minus radius. Order only affects how fast pruning kicks in, not what is found, so a slightly different heuristic is acceptable.

For a warm start, I let `nearestCircle` take a hint triangle. The hint is seeded as the current best, with `MeshCoords::circleDistance` giving its distance. I accept it only if it indexes into `circles`, so -1 or an out-of-range value is ignored. A good hint shrinks the reach at the root and cuts most of the tree at once. This only stays result-preserving if the hint is an ordinary candidate. The leaf comparison in `searchCircles` has to replace the best on a strictly smaller distance, or on an equal distance with a lower id. I need to check that the leaf code really breaks ties by lowest id, rather than keeping whichever circle it saw first. Otherwise seeding could change the answer on ties. The slack on the reach is what guarantees that a subtree holding a tying lower id is still entered.

In `writePostDisplacements`, I carry the last non-negative bound triangle forward as the hint. Points without a binding, meaning missing moved points or non-finite ones, leave the previous hint in place. The header gains a defaulted `hint = -1` on `bind`, so other callers are unaffected. The private `nearestCircle` declaration needs the new parameter too.

For `containingTriangle`, I check the triangle's stored `bounds` rectangle before calling `pointInPolygon`. The rejection uses strict comparisons against x, y, x+width and y+height, so points on the box edge still reach the real test. I believe `pointInPolygon` already rejects outside its box. If so, the early check cannot change which triangle wins, only skip the call, but I should confirm that `bounds` is the same box it uses. The lowest-id order within the cell is untouched.

Tests should pin down that `bind` returns identical triangle and weights with no hint, with the correct hint, with a far-away hint, and with an out-of-range hint. The cases to cover are points inside triangles, on shared edges, far outside the mesh, inside a circle (where distance is presumably negative), and exactly equidistant from two circles, where the lower id must win. They should also check that non-finite points still bind to nothing, and that a full `writePostDisplacements` pass gives the same bindings as binding each point alone.